The fuzz harness that drives the bridge with scripted phone traffic no longer matches where the shared phone test helpers live. Those helpers (key pairs, the signed ping, MIDI and bye frames, reveal and commit frames, legacy pings, and the frame-type constants) are now grouped under the project's testing namespace as `testing::phone`. The harness still uses the old `phone` name, so it fails to build and fuzzing coverage of the bridge stops. The harness should refer to the helpers by their new name and build and behave exactly as before.

The harness builds its inputs from the phone helpers in several places. `phoneKeys()` keeps a static vector of three `KeyPair`s because key generation is slow. The signed-traffic case picks a frame type from a table of `kPingSigned`, `kPingV3`, `kMidiSigned` and `kByeSigned`, then calls `signedMidi`, `signedBye` or `signedPing` with `kEcho`. The pairing case sends either `revealFrame` or `commitFrame`. The legacy case sends `legacyPing`. On the way back, `sent` checks replies against `kPong` (43-byte frames) and `kPairReply` (99-byte frames) to learn keys. Every one of these names is written as `phone::...`.

The helpers now sit under `testing::phone`, so each `phone::` reference probably fails to resolve or names the wrong thing. The fix is a rename in this file only. No frame layout, constant or control flow is meant to change. The size checks of 43 and 99, the byte offsets 11, 2 and 34, the `b % 4` type choice, and the key choice `(b >> 4) % phoneKeys().size()` all stay as they are.

There is a shorter route: a namespace alias or a using-directive at the top of the file would leave every `phone::` line untouched. I'm choosing full qualification instead. `testing` is also the name gtest uses for its own namespace, so an alias or a using-directive in a translation unit that may pull in other test headers makes it less clear which `phone` a reader is looking at. Spelling out `testing::phone` at each use matches how the helpers are now meant to be referenced, and it leaves no hidden name-lookup surprises. The cost is longer lines. The `types` table and a couple of calls get wide, and I may rewrap them, but I won't restructure anything.

For edge cases: the static `types` array and the static `keys` vector keep their element types and initialisation order, so the script meaning of each fuzz byte doesn't move. That matters because existing corpus inputs should keep exercising the same paths. I also need to confirm that nothing else in this file declares its own `phone` or `testing` that would shadow the qualified name. If the harness sits inside a namespace that contains a nested `testing`, the unqualified `testing::` could bind to that instead, and a leading `::` would be needed. That still needs a look before I settle it.

Other fuzz targets or tests that use the phone helpers probably need the same update, and the build files should be checked so the helper library is still linked into the fuzz target. For verification, the fuzz target has to compile, and running it over the existing corpus should produce no new violations, such as "a signing key was sent in the clear", and no change in which paths are reached. That shows the rename changed no behaviour.